Outgoing mail whose body holds bytes above 127 is always sent as 8bit UTF-8, even when the SMTP server does not offer 8BITMIME. Body lines longer than 998 characters are also sent as they are. Such messages can be refused or mangled in transit. Bodies that cannot travel as they stand should be made transport-safe so the server accepts them and readers can still read them.

Today MIMECoder::Encode decides only from IsAscii(bodyPart). An ASCII body is declared us-ascii and 7bit. Any other body is declared UTF-8 and 8bit and is copied out unchanged. In a multipart, an 8-bit body also gets part header lines of its own. The coder has no idea what the transport carries, so a 7-bit server receives raw high bytes. Overlong lines pass through in both cases. I'll give the coder a constructor flag saying whether the transport is 8-bit, defaulting to true so existing callers keep their behaviour. When the body cannot travel raw, it gets quoted-printable.

The charset still follows the content: UTF-8 whenever the body isn't ASCII. A quoted body needs part header lines in a multipart even if it is ASCII. The multipart's own encoding line must be only 7bit, 8bit or binary, never quoted-printable, per RFC 2045 6.4. The leading CR LF of the body has to stay outside the encoded text.

ComposeMessageText needs a transport parameter. The uuencode path also has to be checked, because it has no MIME headers. Tests should cover several cases:
- an 8-bit body on a 7-bit transport
- a 999-character line on an 8-bit transport
- the multipart header lines in both cases
- unchanged output for plain ASCII